When the recording disk fills up or stops taking writes, the encoder's output is lost at once, even part of a piece. That can break a file's headers and byte order. Recordings should survive a brief full-disk spell: bytes written late stay whole and in order, and nothing blocks or allocates on the delivery path.

Today WriteToOutFile loops on ::write, retrying short writes and EINTR. At the first real failure it stores the errno, or ENOSPC when write returns zero. It adds the remaining bytes to lostBytes_ and marks failing_. The rest of that piece is simply discarded, and the next piece is written straight after the gap. For an encoded stream this can split a header or frame in the middle. I want to keep what could not be written in a bounded backlog_ placed in front of later output. Each new write first tries to drain the backlog, so order holds. Pieces that do not fit are dropped whole, not cut. The buffer is reserved at Open so the writer never allocates. I am splitting out WriteSome, which returns the count written and the error, plus FlushBacklog and Failed.

A growable queue would be simpler, but it would allocate on the delivery thread and could grow without limit. The backlog passes to the closer thread with the segment, so the final flush has to drain it too. Tests should check that a stall followed by recovery gives a file that is byte-exact and in order. They should also check that an overflow drops only whole pieces and counts them in lostBytes_, and that failures_ rises only once per failing spell.